Scanning pages for links should stop starting from scratch for every page and instead reuse what each thread already holds from its previous scan. Reuse must never let a shorter page be read with bytes that a longer earlier page left behind.

I want each thread's page scan to keep its working window from one page to the next, as the other buffers in this work are kept between calls. The risk is that the window still holds the earlier page's bytes past the new page's end. If the scanner trusts the window's capacity or a terminator instead of the new page's length, an unfinished tag at the end of a short page can be completed by the long page's leftovers. The same goes for a quote or bracket. That would invent a link the page never contains.

The test should run the three scans in this order on one thread. First comes a long page whose content goes well past 70000 bytes of filler, ending in a full img tag. Next comes a page of the same shape cut mid-attribute, exactly where the long page went on with "png" and its closing quote and bracket. Only short.htm should be found there, with no "far.png". Last, a tiny page checks that a window much larger than the text still gives just its own link.